Text sized at fractional point values such as 10.5 shows at the wrong size in the meeting detail card. A plain QFont rounds the size, so the calendar name line comes out a little larger or smaller than designed, and it no longer matches the same caption elsewhere in the panel. The calendar line should render at exactly 10.5, with its colour and plain-text handling kept as they are.

Right now `MeetingDetailCard::rebuild` adds the calendar display name through `addText` with `PanelStyle::font(10.5)`. That ends up in `makeLabel`, which builds a QLabel with that QFont, sets word wrap off, forces `Qt::PlainText`, and sets the `WindowText` palette colour. A QFont cannot hold the half point, so the label draws at a rounded size. The panel now has `PanelStyle::fractionalFont` and a `FractionalLabel` widget that take a `FractionalFont`. I want the calendar line to be one of those labels. The painted headers are switching to the same fractional fonts through `PanelStyle::drawLine`, so the caption sizes stay the same across the panel.

I don't want to copy the palette and text-format setup for the new label. I'll move that part of `makeLabel` into a small `colored(QLabel*, const QColor&)` helper and have `makeLabel` call it, so every label, including the `FractionalLabel`, is styled in one place. That is the same approach as the `styled` helper in the settings style. The `FractionalLabel` gets no explicit word-wrap call, so I still need to check that it defaults to single-line and doesn't wrap. The join-service line stays at 10 and is still a QFont, so it does not change. A test should check that the calendar label uses the fractional size, shows its text as plain text, and uses white at 0.45 opacity.